The song image format is described three times over: in the player, in the image checker and in the song decoder. Each holds its own copy of the per-list record widths, the 3-byte delta reader, the count of channels and lists, the global record width and the size limits, including the literal 8191 for speech. If the format changes, these copies can drift apart without anyone noticing, and the player could then disagree with the tools that validate and decode images. The layout should be defined once and shared, and the player, checker and decoder should behave exactly as they do today.

Right now the player parser keeps a file-local kRecordWidth table of {5, 4, 5, 4, 4, 4, 4, 4, 4, 4} and a local readDelta that joins three byte planes spaced stride apart into a 24-bit value. It also writes the format as bare numbers: 16 channels, 10 lists per channel, 10 bytes per global record, 5 bytes per note record, 3 delta planes at the tempo offset, controllers 1 to 7, and a speech size limit of 8191. The checker keeps its own kWidths table and a deltaAt helper. The decoder works out deltas inline and uses 3, 4, 5, 7, 8, 9 and 10 as plane offsets and strides. The player header holds the list-kind enum and the globals, patch and text limits. None of these copies is tied to the others.

The cause is plain duplication with no single owner of the format. I want one header, player/ImageLayout.h, in an image namespace. It will hold the channel and list counts, the record widths, the number of delta planes, the global record width, the list indices, the controller count, the size limits and readDelta. Every consumer pulls from it.

One option is to have the checker and decoder include the player header and use its constants. I don't want that, because the tools would then depend on player internals just to learn the layout. A small layout header is neutral ground, and the player header can re-export the names it already offered (kNoteList, kMaxPatchSize, kMaxTexts and the rest) through using-declarations. That way existing callers that spell them unqualified keep compiling. The old ListKind enum goes away. I should check whether anything names ListKind as a type, since it would no longer exist.

The values must not move. The note list stays at 5 bytes and the others at 4, with pitch bend also at 5. Global records stay at 10 bytes. The tempo stays at offset kDeltaPlanes * g + 4 * i. The speech bound stays inclusive at 8191, and the 256-text cap is unchanged. In tick, planes becomes kRecordWidth[listIndex] - kDeltaPlanes, cast afterwards. If the widths are unsigned, a width below 3 would wrap before the cast, but none are, so the result is still 1 or 2. The decoder's signature bytes sit at (kDeltaPlanes + 4) * g, which equals the old 7g. The next two follow at 8g and 9g. The decoder's valueList advance should use the program-list width, which is 4. The decoder's ticksOf can call readDelta with planes + i and stride n, which matches the old inline expression.

Other places need updating too. The checker's error text for the globals and patch limits should come from the constants instead of the literal 16384 and 1048576 strings. Its arrays should be sized from kChannels and kListsPerChannel. The player struct arrays, channelLists and channelCursors, should be sized the same way. Outside the player, checker and decoder, I still need to look for other literal 10s and 16s that describe the format, such as in a writer or encoder if one exists.

For tests, I want a round trip: build an image with notes, pitch bends, programs, all seven controllers and tempo and signature globals. Then the player's event output, the decoder's SongData and the checker's verdict should be byte-for-byte the same as before. A speech block of exactly 8191 bytes should still be read, and 8192 ignored. Static asserts in the layout header could pin the widths, for example that the global width is the delta planes plus 7 and that there are 3 fixed lists plus the controller lists.